The window-shots tool writes the README's screenshots, but none of them shows the new part row, which keeps only what sits at one place between the speakers. The README needs an image of it in use: the part picked by position, set to the left guitar at -0.6. It should come from the same run and folder as the other shots.

The shots program builds the main window and loads a file. It marks a play range and moves the three sliders, waits until the range start reads "0:01", and saves velmar-main-window.png. Then it shrinks the content to 320 by 512 and resets pitch for the narrow shot. The configuration panel now has a part row among its children, and its commands include a position part and a "Left guitar" command. Nothing in the screenshots shows any of this. The simplest place for a new shot is right after the main-window save, while the window is still full width with the file loaded. I move the part row's position slider with the same setSlider helper the other sliders use, finding it by its tooltip text, then save velmar-part.png.

I reach the slider by its tooltip instead of firing the "Left guitar" command. That keeps this tool consistent with how it already drives the window. It also shows an exact value, -0.6. Whether moving the slider also selects the position part, so the row looks right, still needs a check when I look at the image. The slider stays at -0.6 for the later shots, probably harmless at 320 wide, but worth a look. The header comment must list the new file.